The timeline export lists events only from live records, and every row says record_origin "live". Deleted records that the tool can find again also carry date-times an examiner needs on the same timeline. They should be included on request, each row marked "recovered" so it can be told apart from live data.

Right now the timeline walks every table's live records and emits one event per non-empty date-time field. The origin column is fixed: the CSV writer puts ",live," and the JSON writer puts "record_origin": "live". The options struct that drives all of this is TimelineOptions, which holds the zone and whether it was assumed, overwrite, jobs and the sort budget, so nothing can ask for deleted records. I add a Recovered boolean next to Overwrite, defaulting to false, so existing output stays unchanged unless it is asked for. I also update the header comment: record_origin is "live", or "recovered" for a deleted record found again. The command parses a --recovered flag into this option, and the usage and help text need to name it.

When the option is on, the event loop probably builds a RecordRecovery for each source. It emits each table's recovered records after that table's live ones, through the same per-record routine, so the message building and the 1700–9999 range check apply to both. The line writer takes a recovered flag. Tests should check three things. Without the flag the output is byte-for-byte what it was before. With the flag, CSV and JSONL rows for deleted records say "recovered". Out-of-range date-times in recovered records are still counted in the report.